The editor has no way to work with traders and starting positions. Several menu entries do nothing today: "View" > "Traders", "Map Helper" > "Traderoutes", the "Check" menu's trader pages, and the domain list popup's commands for starting position, trader order, town values and domain number. Users need these to inspect and edit trade routes and domain setup. They also need the trader view to stay in step with the map when it is repainted, and to open in a sensible spot on screen.

The Editor constructor builds each form as a unique_ptr: the map, minimap, stat, tile, tile-select, name-change, brush-edit and about windows. It then wires menu groups through free functions such as connectTileCommands, and the destructor resets the forms in a fixed order. No form exists for town values, the trader window or domain selection, and no command group covers traders, so the menus listed in the header comment stay unconnected.

I'll add three owned forms next to the others. The town-values and domain-select forms take mainform_ as parent, and the domain-select form also takes the state. The trader form takes ctx_, like the tile-select form. Each gets an accessor so connectTraderCommands can reach them through Editor, the same way the other connect functions do. I put that call before updateCommandStates so the new commands start in the right enabled state. In the destructor I reset the new forms after breditform_ and before nchform_, which does not keep the reverse-of-creation order the existing resets seem to follow, since breditform_ was created before them.

The trader window draws over the map, so repaintViews must redraw it too. I only do that when it is visible, to avoid useless work on a hidden window. In placeWindows I move it just below the main window's bottom-left corner, a spot no other window uses. I don't resize it there. Tests should check that each menu action reaches its form, that a map repaint refreshes a visible trader window, and that shutdown runs without dangling parents.